Today the only way to bring a workbook into the value lists is the File menu's open dialog. Users want two more ways. A workbook dropped onto the main window should be imported. The File menu should also offer recently imported files so they can be reopened quickly, newest first. Each import must still be a single undoable step, and nothing should happen while the selected test has no lists to import into.

Right now `ImportFromSpreadsheet` hands `importWorkbook` to `history_->runStep`, and `importWorkbook` opens the `askOpenFile` dialog itself. It then checks the extension, reads the file and replaces the lists. Because the dialog lives inside the import, a drop handler or a recent-file entry has no way to pass in a path it already knows. The function also returns nothing, so a caller can't tell a real import from a wrong extension or a read error. I split it in two. The dialog stays in `ImportFromSpreadsheet`, which calls a new public `ImportFile(path)`. `importWorkbook` takes the path and returns false on both error returns and true once the lists are rebuilt.

`ImportFile` does nothing when `importAction_` is disabled, so drops and recent entries follow the same rule as the menu entry. It keeps the import as one history step. It calls `rememberImport` only on success, so a bad file never goes into the recent list. An empty path from a cancelled dialog is filtered out before any of this.

The header also needs `dragEnterEvent`/`dropEvent`, `rememberImport`, `showRecentImports` and the recent-action list in `buildMenus`. Tests should check that a dropped .xls fills the lists, and that a drop while the selected test has no lists leaves the grid empty. The script runner needs a `drop` command for this.